The temporary-directory helper used by the test suites is being renamed from ScratchDir to Scratch in the shared test support code. This file's player-run and soak tests still declare ScratchDir, so they will not build against the renamed helper. They need to use the new name so the player tests keep compiling and running.

In this file, three tests declare a ScratchDir and use it the same way. The fatal-end cases write either an image or a garbage index.mcb into it and run the player on its root. The argv0 test builds a 4096-character root. The soak test starts a ChildProcess with dir.root() and a "/run" environment. Across the test tree the helper is being renamed, with the same root(), path() and write() members. So the only break here is the type name.

I could keep ScratchDir as an alias somewhere so these files need no edit. That would leave two names for one thing, and the other suites (desktop, install, sound, replay, accelerometer and torch) are already switching to Scratch. So I simply rename each declaration here to match. Nothing about the directory's lifetime or contents changes, and neither do the assertions. No new test is needed: if the suite compiles and the existing cases still pass, the rename was purely mechanical. I still need to check any remaining files that name ScratchDir.